Table editing operations (split, combine, delete cells, add or delete rows and columns, insert table, make or split a cell) cannot be undone today. The table code already brackets every operation into a group and records each paragraph it touches, but none of that reaches the document's undo stack. A user who combines cells or deletes a row by mistake has no way back. Every table operation should undo as a single step, restoring text, flags, borders and cell geometry exactly, and redo back to the same result. Random sequences of operations should leave tables consistent.

The table operations all go through one helper, TableUndo, which takes a call kind (BeginGroup, NoMergeNext, EndGroup, Record) and, for records, a paragraph, a change kind and an action. The comment above it says paragraphs are recorded before they change (kinds 1, 2, 7, 11), after they are created (kind 9) or before they are freed (kind 10). Today the function body only casts its arguments to void, because the comment says the document had no undo stack yet. So the bookkeeping is all there and its result is thrown away.

The document now has an undo link, reached through doc.UndoLink(), which gives a TWPDocumentUndo with BeginUndoGroup, EndUndoGroup and RecordChange, and UndoStack() for the stack itself. The comment already names the forwarding: BeginGroup to BeginUndoGroup, NoMergeNext to the stack's NoMergeNext, EndGroup to EndUndoGroup, Record to RecordChange(par, kind, action). I want to wire that up inside TableUndo alone and not touch every call site. Each operation then stays one group, and this function stays the only place where table code talks to undo. I guard Record against a null paragraph, since some call paths may pass none. I also include the undo headers and drop the stale "nothing is recorded" wording from the comment. While here, two SetRowBottomLine calls in AddRow and DeleteRow can sit on one line each. That is formatting only.

The risk is correctness of what each operation records. If an operation mutates a paragraph before recording it, or frees one without a kind-10 record, undo will not restore the state. I can't fully check that by reading, so the test has to do it. It builds a state string per paragraph: the text, Flags with pfReformat and pfCellSelected masked out, Border.Lines, and the Cell's Left, Width, MergeCount and TableNr. Layout and selection marks are left out on purpose. They are not part of what undo should restore, and selection is cleared before each step anyway.

The first test inserts a 3×3 table after a plain paragraph. It then runs a fixed list of operations: split, combine, combine in the last cell, combine a selection, delete cells, add and delete the last row, delete the first row, add a column, insert a table below, and make a plain paragraph into a cell. Each operation runs on the same document, restored by undo after the previous one. For each, it checks that the state changed, that Undo restores it exactly, that HasRedo is true, that Redo gives back the after state, and then undoes again so the next operation starts from a known base. This covers edge cases such as row deletion at either end, where a plain paragraph may be created, and border-line moves to the row above.

The second test is a seeded fuzz run of 3000 steps. Each step picks a random paragraph and a random operation, including selections, DeleteColumn and both make/split modes. After each step it checks ExpectConsistent and that the cursor paragraph still belongs to the body chain. Recording could expose freed-paragraph or ordering bugs there. If the body grows past 400 paragraphs the test clears the document to keep the run bounded. A fixed seed keeps any failure reproducible.

One thing still needs a look: whether the undo stack merges consecutive groups. The NoMergeNext call presumably stops that, and the undo-then-redo test would catch two operations folding into one step.